Each business, professional, farming, fishing and rental statement lists its fifteen identification fields (industry code, identifiers, indicators, three partners) twice: once as enum constants and once as keyed specs in its field table. Those two lists are kept in step only by a header comment. A mismatch silently shifts every later field's index. The statements should declare these fields once, so the enum and the table cannot drift apart.

Today the statement-identity header declares withStatementIdentity, which takes a statement's own FieldSpec vector and an optional tail list, then splices the identification specs in between. Each statement's enum, meanwhile, hand-writes F_IndustryCode through F_Partner3Share in the order the header comment describes. The enum and the table are two independent lists. If one gains, loses or reorders a field, later indices point at the wrong spec, and nothing catches it.

The forms are moving to a single X-macro field list that expands into both the enum (BQ_FIELD_ENUMS) and the specs (BQ_FIELD_SPECS). So rather than keep the helper function, I'm turning the identity block into STATEMENT_IDENTITY_FIELDS(X, K). Each statement can drop it into its own list after its own fields, with its later additions following. Kinds stay the same: Text for the identifiers, names and addresses; Flag for Partnership and LastYear; Amount for the shares. The helper and its vector/initializer_list includes then go away, and every caller has to switch over. That covers T2125, T2121, T776 and T2042, plus anything else that probably still calls it and needs a look. A test should pin down that each statement's enum index resolves to the spec with the matching key. It should also confirm that the field count equals the table size.